Documents have no way to tell the app that a series has ended, so the user gets no notice of it, for example when the window is not in focus. Scripts need a native call, tisNotifySeriesEnd, taking two arguments, that delivers such a notice through the main window.

The script bridge answers only the names in FunctionTable: five native functions, each with a fixed argument count. Any other name or count makes the script see a missing method. So a document cannot report a series end today. I add an entry "tisNotifySeriesEnd" with count 2. It hands both arguments to NotifySeriesEnd, which is declared in app/SeriesEndNotice.h, and returns the result as Value::Bool, the same way PopulateAboutWindow is wrapped.

I keep the window work out of the bridge. AppMain registers a NotifyingWindow adapter over the engine window through SetNotifyingWindow. The adapter exposes HasFocus and Notify, so NotifySeriesEnd can probably decide from focus whether to notify, and it can be tested with a fake window. The MainWindow header comment has to list the new name. The function-table test should confirm that a one-argument call is still rejected as "not a function", which shows the count of 2 is enforced.